Read-ahead always runs a fixed two reader threads. On a cold disk or a network share that is far too few: reads queue behind each other and listings crawl. Simply raising the count would waste wake-ups when reads come from cache. The pool should grow when the device is slow and shrink back when reads are quick, within bounds that suit the machine's usable cores. The readers also live in a process-wide pool that is never torn down. The application should own its pool and be able to end it without waiting on readers stuck in the kernel. Fork children must still work.

Today every listing shares one `Pool` reached through `current()`. It is allocated once and deliberately never freed, because a reader left behind may come back while the process exits. Its size is `limits.readers`. `Serve` retires a thread when `live` exceeds that number, `ComeBackLocked` lets a returning thread rejoin only below it, and `Start` spawns up to it. Nothing observes how reads actually go, so a slow device gets the same two readers as the page cache. `ReadersGone` handles the fork child by swapping in a fresh `Pool` and leaking the old one, which may be locked by a thread that isn't there.

For sizing I'll keep a `wanted` count between `limits.readers` and a new `mostReaders`, and use it wherever `limits.readers` was the live target. To judge slowness I prefer counting how often the thread actually blocked, since a cached read doesn't block and a read preempted on a busy machine shouldn't count as slow. So the backend gives `ThreadWaits()`. Where it returns -1, I fall back to timing each read against `slowRead`. Measuring costs two system calls, so only one batch in `kSampled` (4) is sampled, and the slow count is capped at the reads taken. Reads are pooled into rounds of `kRound` (32). If a quarter or more were slow, `wanted` doubles up to the most. If at most one in sixteen were slow, it halves down to `readers`. Anything in between leaves it alone, so an occasional stall doesn't flap the size. When the pool grows, the readers are spawned right away. When it shrinks, the extra threads retire as they come to wait. The spawn cap becomes most readers plus `leftBehind`, and the share-out in `Serve` divides the ring by `wanted`.

Defaults come from `MachineReadAheadLimits`: 2 readers, most readers of twice `UsableCpus()` clamped to 2 through 16, and `ahead` of at least 64 or eight per most-reader, so every reader has files. `SetReadAheadLimits` clamps `mostReaders` between `readers` and `ahead`, so a zero means "as many as readers". It also resets `wanted` and the round counters.

For lifetime, the state becomes a shared `ReaderPoolState` held by each reader thread (passed into `Serve` via `shared_from_this`) and by each `PooledReadAhead`, rather than a bare global. That lets a `ReaderPool` owned by the composition end without joining anything. Its destructor sets `ending` and notifies, threads return at their next wait, and a straggler in the kernel still holds the state it needs. Installed pools stack through `before_`. Without one, `CurrentReaderPool` falls back to a function-static pool of the process's own, tracked in `made`.

The fork child is the delicate case. `ReadersGone` now walks the installed chain and `made`, gives each owner a fresh state with the same limits and `forks` flag, marks the old state `gone`, and leaks a `shared_ptr` to it so no destructor touches a lock that may be held. The `PooledReadAhead` and `ReaderPool` destructors return early on `gone`. Fork registration moves out of `OpenFileReader` into `WatchForks`, called when a pool is made. `Start` declines when the pool could not register its fork hook, matching the old `OpenFileReader` refusal. `ReadersWanted` exposes the count for tests.

Tests should pin two things. With a paced reader sleeping well past `slowRead`, the peak concurrency must exceed `readers` but never exceed `mostReaders`, and `ReadersWanted` must grow. With instant reads and a huge `slowRead`, both must stay at `readers`. The machine limits should follow `UsableCpus` by the formula above.